"Play it" on the sets page saves the chosen set and starts the game at once, without looking at what is in the set. A set with half pairs (an image with no symbol, or a symbol with no image), two pairs that share one symbol, or similar faults goes straight to the child. Before the game starts, the adult should be told what the set's check found. They should then be able to cancel, play anyway, go to the first problem to fix it, or remove all the half pairs in one undoable step and play the set that remains.

Today `SetsPage::PlayIt` only returns early when there is no `folder_`. Otherwise it stores the set under the general settings, as the options window does, and starts the game program detached, reporting a critical message if that fails. Nothing checks the set first. That is the gap: the page can already judge a set's health, but playing bypasses that judgement.

I want `PlayIt` to stop unless a new `ReadyToPlay` says yes. That function refreshes the pairs and runs `CheckSet` on the folder and its loaded `SetInfo`. If nothing is found, it plays. Otherwise it turns each finding into a line with `FindingLine` and notes whether any finding is a half pair, because removing halves only makes sense then. It asks `dialogs_.AskBeforePlaying`. "Play anyway" and "cancel" are direct. "Fix" goes to the front finding and does not play. "Remove halves" pushes one `RemovePairCommand` per half pair inside a single undo macro, so one undo restores them all. The check then runs again in a loop bounded to two rounds, because removing halves can clear or change the other findings. For example, a shared symbol goes away once one of its pairs is gone. I prefer this over removing and playing blindly, and over looping until clean, which could ask forever.

`Fix` picks the pair to select. For a same-symbol finding that is the last of the pairs, otherwise the first. It selects that pair and scrolls to it, then acts by kind: it focuses and selects the name field for a same-name finding, chooses a new image for a half pair missing its image, and otherwise offers another pictogram. If the pair's row is not found it does nothing, and removal likewise skips rows below zero.

In the tests, removing pairs moves files to the desktop trash, just as the undo test already does. I lift that test's inline HOME/XDG_DATA_HOME swap into a small `OwnTrash` fixture. It sets both variables to a temporary home and restores them in its destructor, so the restore still happens if a test leaves early. The undo test then uses it. The existing games-limit test builds a set of 1001 images, which are half pairs. The scripted dialogs default to Cancel, so that test must now answer "play anyway", or "Play it" would stop before storing the set.

A new test should pin the flow. First, a cancelled click reports exactly these findings in order: the half pair bee with no image, the half pair IMG_0001 with no symbol, and the shared symbol of bee and owl. Next, "Fix" with a cancelled file dialog leaves bee current, since it is the first finding. Then "Remove halves" leaves only owl shown, and the game really starts; the test waits for the "played" marker. Finally, one undo brings back both removed pairs, creates no set.json, and shows no message box.

The scripted dialogs probably need to record the lines they were given and accept a scripted list of pictures; those fields belong with the helper and still need a look. The page's header also needs the two new private members and a forward declaration of `SetFinding`.